The step that moves the process into /tmp before a transfer tool runs lives in the status-handling code. The firmware HTTP upgrade writes its own copy of the same chdir and trace inline. Both should use one shared routine that sits with the rest of the transfer code, so the behaviour cannot drift apart.

Right now enterTmp sits in the status handling file next to writeStatus. It calls chdir("/tmp") and only traces a failure through dbgPrint. httpUpgrade in req_func_firmware does not call it. It repeats the same chdir-and-trace inline before running wget, which is why that file includes unistd.h. The helper belongs with the transfer code, because the transfer tools are what expect /tmp as their working directory. So I am moving it into this file and declaring it in transfer.h, next to TransferTarget and parseTransferTarget. The header comment will say that a failure is only traced. This file now needs unistd.h and debug.h.

After that I delete the copy from the status file and switch httpUpgrade over to enterTmp(), so req_func_firmware no longer needs unistd.h. Nothing about behaviour changes. On failure it still just logs and carries on, and wget runs from whatever directory the process is in. A test should check that after the call the working directory is /tmp. It should also check that callers in both files still build and link against the single definition.